Reading numbers out of text needs to be trustworthy to the last bit and fast. Given some text, the parser should return the correctly rounded double together with exactly how many characters it consumed. That must hold for signs, bare points, partial exponents, overflow to infinity, underflow to zero, negative zero, inf and nan, and long or precision-boundary digit strings. Ordinary decimals should take a quick route that gives bit-identical results and lengths. Those results must not depend on the locale, and a caller must be able to choose ',' as the decimal point and get the same answers.

The tests for this module today cover scannumbers, including that a decimal-comma locale still reads text as the C locale does. Nothing pins the single-number entry point, parseNumber, to an exact bit pattern and an exact consumed length. The cheap decimal route I am adding sits in front of the full conversion, and that route has no reference check either. The risk is in exactly the places such a route cuts corners: where mantissa precision runs out, where powers of ten stop being exact, and where a sign, point or exponent is only half written.

For parseNumber I want a table of hand-picked edges. The expected values should be the compiler's own literals, because those are correctly rounded and independent of locale. Asking strtod for them would drag the locale back in. Comparing values with ==, as the table's other rows would, hides -0.0 against 0 and says nothing useful for NaN. So I compare with bit_cast to uint64_t and treat NaN separately with isnan.

The edge rows fall into groups. For the fast path's limits I use 1e22 and 1e23, 9007199254740992 and 9007199254740993 (2^53 and one past it), a 23-digit integer, 0.1, and a long run of leading zeros. For the full conversion I use 1e400 and -1e400 going to infinity, 1e-400 going to zero, 0e999, the smallest subnormal and the largest finite double. For grammar there are "+-1", "-+1", ".", "-", "e5", " 1" and "", which must all give length 0. "1e", "1e+" and "2E-x" must stop after the mantissa. "5." and ".5" are accepted, "0x1" reads only the 0, "1.5.3" stops at the second point, and "1,5" stops at the comma. "inf", "-Infinity" and "nan" are in the table as well. I should still check whether the current parseNumber already agrees on the inf/nan spellings and the leading '+'. The table asserts them, so it is worth a look before I commit to it.

The cheap route itself, plaindecimal, also needs a differential check against std::from_chars, which is correctly rounded and locale-free. I generate random texts: an optional sign, 0 to 12 integer digits, an optional point, 0 to 12 fraction digits, and an optional e/E exponent with an optional sign and up to 4 digits. After that comes a tail of random bytes or characters picked from ".eE+-0 9,". The check runs one way. Wherever plaindecimal accepts, from_chars must read the same number of characters and produce the same bits. It is fine for the cheap route to decline a text and leave it to the full path. from_chars rejects a leading '+', so I skip that character before calling it and measure the end from the original start. For the ',' point I swap every '.' and ',' in the text. The length and bits must then match the '.' reading exactly, which also covers commas and points in the tail. A fixed seed keeps failures reproducible. Requiring more than 100000 acceptances out of 300000 trials guards against the route quietly declining almost everything and the test passing vacuously.

Outside this file, platform/plaindecimal.h needs to exist with plaindecimal(string_view-like text, char point, double&) returning the consumed length. parseNumber probably needs to try it before the full conversion. The test file uses bit_cast, so the build must be at C++20.

The tests should pin the properties that matter: exact bits, exact consumed length, zero length on rejection, that the ',' point behaves identically to '.', and that the quick route is used often enough to be worth having.